When the main window and the station window are open at the same time on one settings file, whichever closes last overwrites the file with its own copy, read when it opened. The other window's choices are lost. A station window's newly loaded update file, for example, disappears when the main window closes after it. Each save should keep what other users of the file have saved since, and also keep the keys it never touched. The same should hold when another program saves at the same moment. Settings should survive however the windows are closed.

Today the TMemIniFile constructor reads the file once and parses it into Preamble, Sections and SectionIndex. UpdateFile then writes Text() of that in-memory copy through OwnFiles::ReplaceFile. The replace is atomic, so nothing is half-written. But the content is whatever this object saw when it opened, plus its own writes. If two TMemIniFile objects open the same path, the one that saves last writes back the other's old values. That is exactly the main-window and station-window case. The cause is that a save does not look at the file as it is now.

My fix is to remember which keys this object has written and replay only those onto a fresh read at save time. WriteString records a change holding Section, Ident and Value. If the same key is written again, matched with FoldCase on both section and ident like the lookups elsewhere, the earlier entry is dropped so only the latest value is replayed. Then UpdateFile does four things. It takes a replace lock on the file via OwnFiles::LockForReplace with kSaveWait. It reads the current text. It builds a temporary TMemIniFile from that text, applies the recorded changes with WriteString, and replaces the file with the result. Afterwards it moves the temporary's Preamble, Sections and SectionIndex into this object, so this object now reflects what it saved, including the other's keys. A second save from the same object then cannot bring back stale values either. I prefer this over merging two parsed trees. WriteString already knows how to keep line order, add keys at the right place and keep unknown sections, so replaying through it reuses all of that.

To read without recursion into the file constructor, I pull the stat/open/fstat/read logic out into a free function in the anonymous namespace. It returns the text, or an empty string for a missing file. It takes the "open" and "read" wording as parameters. The constructor passes "Cannot open the file" and "Cannot read the file", while the save passes "Cannot write the file" for both. That way a failure during the save reads as a write failure, which matches the existing message for a failed replace. I add a second constructor that takes a name and text, so the temporary object keeps FFileName and parses the given text without touching disk. Both constructors go through Parse.

Some edge cases need care. The file may be missing at save time, in which case the replay starts from empty, as before. It may have been replaced by a folder or FIFO, and the regular-file checks still apply. The section case may differ between writers. Replaying inside the temporary means that when a later write targets the same section under a different case, it lands in the existing section, not a duplicate. If ReplaceFile fails, the object keeps its old state, because the moves happen only after success. I need to check what ReplaceLock does when the wait times out. If Held() can be false, the save probably still proceeds. I should look at OwnFiles to confirm the intended behaviour and that kSaveWait exists.

Keys deleted by the other writer are not a concern here, since there is no erase path shown. Only writes are tracked, and they accumulate for the object's lifetime. That is fine for a settings file.

The tests should pin down several things. Two objects each change their own keys, saved in either order and then the first saves again. The file must keep both changes, an untouched key and an unknown section. The re-saving object's Text() must equal the file. A save must wait while another process holds the replace lock, and then read what that process left. A window-level test should check that main and station windows closing in either order both keep their choices.